The detect, print-settings and ping commands each repeat the same steps: find the current directory, load the settings file from it, and print any warnings. They do this separately and not in the same way. Settings loading should behave the same across these commands and be kept in one place, so the copies cannot drift further.

Today RunDetectCommand calls platform::CurrentDirectory(). If that returns empty, it prints "cannot determine the current directory" and returns 1. Otherwise it calls LoadSettings with SettingsFilePath(dir) and writes each warning to err. RunPrintSettings does the same thing into a local Settings. RunPingCommand differs: when the directory is empty it skips loading and carries on, using the folder as written. Three copies of one sequence invite further divergence. So I am moving it into a single helper in app/current_settings. The helper fills the given Settings, reports to err, and returns the directory, or an empty string on failure.

Returning the directory matters because detect and ping still need dir afterwards, detect for its later work and ping for ResolvePath. I assume the helper prints the error message itself, since the detect and print-settings call sites just return 1 on empty. That means ping probably now prints that message too before going on with the folder unresolved, which is a small behaviour change I should check. In detect, the include of platform/program_dir.h gives way to the new header. Tests should pin down that warnings still reach err, and that detect and print-settings return 1 when no directory can be found.